The wallpaper menu always offers Tile, Center, Stretch and Restore, even when the session cannot support them. A sway session started without SWAYSOCK is one example. The user picks an item, something is tried, and only then a message comes back. That message often speaks only of "the desktop", so the user cannot tell which session was detected or whether it is the one they meant.

Items that cannot work should be disabled, and hovering over them should show why. Their state should be checked again each time the menu opens. Refusals should name the session they come from. Calls made from code should be refused up front with the same reason, before anything is attempted.

Today, after the arrangement check, `mApplyWallpaper` has only one early refusal: when there is no `backend_`, it tells the user the settings were not read at start-up. Every other obstacle shows up only after `backend_->apply` has run, and the user sees the back end's own `r.message` unchanged. `mRestoreWallPaper` refuses on a missing back end or a non-empty `readFailure_`, and otherwise calls `restore()` and passes on its message as it is. Nothing ever disables the menu items. The only menu state `mGetWallPaperKeys` sets is the visibility of "Stretch" and the check mark. So a session that is known to be unusable still looks fully usable.

The back end is the one that knows what its session lacks. I am giving it `whyCannotApply` and `whyCannotRestore`, which return an empty string when the action can work. The refusing back end simply returns its stored reason from both. On this side I wrap them in `whyCannotApply` and `whyCannotRestore` so that the menu state and the code paths give one answer. The existing "not read at start-up" text moves into the missing-back-end case. Restore folds in the read failure, as it does now. It also refuses with the apply reason first, because if nothing can be set then nothing can be put back. I considered checking only inside the click handlers, but that would keep offering items that are sure to fail. `updateAvailability` enables or disables the three arrangement items and Restore and sets their tooltips. It runs at the end of `mGetWallPaperKeys` and again on the menu's `aboutToShow`, because a compositor can start or stop while the program runs.

To name the session I add `namingSession`, which prefixes "Wallpaper through <name>: ". It leaves the reason alone when the reason is empty, when there is no back end, or when the name is empty. It also leaves it alone when the name starts with "this ": the refusing back end calls itself "this session", and its reasons already describe what it found. Finally, it skips the prefix when the reason already contains the name. That comparison ignores case, so "This is a Sway session" would still match "sway". A small `std::search` with a `tolower` comparison is enough; I cast to unsigned char to avoid undefined behaviour on negative chars. Failure messages from `apply` and `restore` go through `namingSession`. A success note does not, because it is advice about keeping the change, not a refusal.

For the tooltips to work at all, the menu needs `setToolTipsVisible(true)`, since a disabled item's tooltip is the only place its reason appears. A long reason would run across the screen, so I wrap it as an HTML paragraph. The text is escaped so it is not read as markup, and newlines become `<br>` so a reason with a read failure attached still breaks onto two lines. When the reason is empty, the tooltip is empty as well. That is what lets items that recover come back clean.

`mApplyWallpaper` still checks the arrangement first. The refusal then comes before the wait cursor and before any call to the desktop. I still need to look at whether `mSetWallpaper` writes its file before reaching that check, because the test expects no file to be written.

The recording back end in the tests needs a settable name and settable cannot-apply and cannot-restore strings. The existing test's expected refusal becomes "Wallpaper through Test: desktop said no". A new test should cover a sway back end that lacks SWAYSOCK. It should pin down all of the following: every item is disabled and carries exactly that reason as its tooltip, with no prefix because "sway" is already in the text; Restore is disabled with the same reason; the reason appears on hover in the open menu; calls made from code return false with a single message each; no file is written; nothing is applied and `restores` stays at 0. It should also check that clearing the reason and reopening the menu re-enables the items with no tooltip.